The shell syntax highlighter sometimes loses its place after one construct and colours the rest of the file wrongly. The known triggers are a single-quoted string ending in a backslash, double-quoted words inside a parameter expansion, a backquoted substitution holding a multi-line quoted program, a quoted string containing backquotes, and an expansion left unclosed at the end of a line. Every such construct should end exactly where the shell ends it, so the next line is coloured as ordinary code again. Assignments and numbers should also be coloured correctly, and a name containing a dot is not an assigned name.

Each of these cases lets the highlighter keep a string or expansion state running past the point where the shell closes it. A single-quoted string ends at the next quote, with no backslash escapes. Inside `${...}`, a double-quoted word is a nested string, and its closing quote and the brace after it must bring the state back to the expansion and then to code. Backquotes open a code region inside which a quoted awk program can run over several lines. An expansion still open at a line break should simply end there. How the tokenizer handles each of these still needs a look, probably in the quote and expansion state handling of the parser. Assignment detection should only accept valid names, so `c.d=3` is left as plain text.

The test I want holds each construct together with the line after it and checks the full per-character style string. That way a state that leaks shows up as `if`, `fi` and the like not being marked as keywords. I'll use the existing `check(text, styles)` helper over a table of cases. That checks precise boundaries, such as the `$` on the closing brace, the `X` on backquotes and the `s` on quoted program lines, and it documents why each case matters. The last case covers `2>&1` being coloured as a number, an operator and a number.